The dump test suites check the same behaviour in several places, so they are slow to read and one change in layout breaks many tests at once. The click-mapping table for dump lines should keep only the cases that pin a distinct rule, with no redundant rows.

The table in ClicksBetweenItemsSelectTheItemBefore lists, for each grouping mode, a click column and whether it selects an item, plus which item and column. Several rows repeat a rule that another row already pins. BYTEx8 at 31 and BYTEx16 at 65 sit just before the end-of-line column that already fails. BYTEx16 at 26 is a click on item 8 itself, just after the halves separator at 24 and 25, and 49 is the blank before the characters. WORDx8 at 40 is one more end-of-line miss, and BYTEx8 at 32, BYTEx16 at 66 and DWORDx4 at 36 already cover that. I am dropping those rows. The rest of the suite is being trimmed the same way: the line text belongs to the line builder's tests, not the interior's.

I keep one row for each distinct rule. These are a click on the prefix, the blank before the characters, the " - " separator in BYTEx16, the last selectable column for WORDx8 and DWORDx4, and the first column past the line for three modes. The hit-test should probably be checked once more, to be sure the dropped columns do not reach a separate branch that only they exercised. If one does, it stays in the table.